When a test comparing a driver status word or a DOS error code fails, gtest prints both values as plain decimals. These values are bit fields: done and busy bits, an error flag, and an error code in the low byte. A decimal like 33027 does not show which bit differs. Across the CD-ROM driver tests, the audio tests, the disc-image tests and the host-link tests, I want these status and error comparisons to report their mismatches in hexadecimal, so that a failure shows at a glance which bit or code is wrong. Passing tests should behave exactly as they do now.

Right now the CD-ROM tests check every request status with plain EXPECT_EQ or ASSERT_EQ. Examples are Input('D', ...) against kStatusDone, Output against ErrorStatus(kErrorGeneralFailure), and ReadLong against ErrorStatus(kErrorSectorNotFound). The device status dword built from kBase, kDeviceDoorUnlocked, kDeviceDoorOpen and kDeviceNoDisc is checked the same way. gtest prints integers in decimal, so a failure gives two decimal numbers. The reader then has to convert them by hand to see, say, that the busy bit was set or that the low error byte was 2 and not 12.

The underlying issue is that these values are flags plus codes, not quantities. Hex is the natural way to read them. I also know each of them by hex value from the driver spec, for example 0x0100 from the host adapter test. The fix belongs in a shared helper that all test files can include, not in each test. The header is test_support/assertions.h, which this file and the others must now include. I have not yet checked whether the header already exists, so that needs a look. If it does not exist, I create it with EXPECT_HEX_EQ and ASSERT_HEX_EQ macros. They should take the same operands as EXPECT_EQ and ASSERT_EQ and format both sides in hex on failure.

There are two other ways to do this. One is to stream the values in hex with << std::hex at each call site. That is noisy and easy to forget, and the message sits next to the decimal output rather than replacing it. The other is a PrintTo overload. That would not work here, because the statuses are plain integers and an overload would change how every integer prints. A macro pair that mirrors EXPECT_EQ and ASSERT_EQ keeps each call site a one-token change. Streaming extra context still has to work, since many checks append << c.name, << letter or << int{sub}. The macros must therefore be built on gtest's predicate-format machinery, such as EXPECT_PRED_FORMAT2, and not wrap things in a way that blocks operator<<. ASSERT_HEX_EQ must still return from the test on failure, as ASSERT_EQ does in ReadLongCookedSectorSixteen and DriveBytesCarryIdentificationAndVersion.

A few edge cases matter. The operands come in mixed types: the uint16_t-ish status returned by Input or Vendor, the uint32_t from BlockDword(1), and the enum or constant values of dos::kErrorNone and related codes. The formatter should compare with the same semantics as EXPECT_EQ, so no new signed/unsigned warnings appear and no silent truncation happens. It should only print in hex, ideally with a 0x prefix. Byte fields like BlockByte(4) and vectors such as Block(9) are data, not status words, so I leave them on EXPECT_EQ. Only status and error-code checks switch. The same goes for counters like data_sectors_read.

Besides this file, the audio tests need the change on Play, Stop, Send and last_status. So do the disc tests for audio track info, the ISO and cue image tests for DriveBackend Open, List, Create and Delete results, and the host-link tests for the dos:: file calls. Each of these gets the include. Where a call such as WriteFile grows past the line width, it gets rewrapped.

For verification, the existing tests should all still pass unchanged, because the comparison itself is the same. A useful small test of the helper would deliberately compare two different values inside EXPECT_NONFATAL_FAILURE. It would check that the failure message contains the hex spelling of both values, for example 0x100. It would also check that a message streamed after the macro still appears.